An autopilot run of the game cannot be replayed today. At start-up the game seeds its random generator from the wall clock, so every run deals differently. The scripts' own random draws differ from run to run as well. I want to fix the seed through the VUZ_SEED environment variable, so that one seed replays a whole session. If the value is malformed, it should be reported and the game should fall back to the clock.

Right now WinMain calls crt::srand with time(nullptr). The C runtime's generator therefore starts from the clock, and nothing can pin it down. I'll give crt its own time() that normally returns the real clock. When $VUZ_SEED holds a plain decimal number from 0 to 4294967295, it returns that number instead. Parsing stays strict: no sign, no blanks, no hex prefix, and overflow is caught while the digits accumulate. Anything else goes to standard error and the win32 log, and the game falls back to std::time. I prefer wrapping the clock to seeding directly from the variable. That way WinMain's seeding stays one line, and the rest of the code keeps seeing an ordinary time value.

The Python scripts draw from their own random module, so fixing the C seed alone would not replay them. srand will also record the seed, and lastSeed() will return it without drawing, so the game's sequence stays the same. The first ScriptMaster can then seed Python's random from that value. Autopilot should switch itself on whenever VUZ_SEED is set. Tests should cover these cases:
- An unset variable tracks the clock.
- "0", "1234" and "4294967295" come back exactly.
- "-1", "4294967296", "12x", " 5" and "0x10" fall back to the clock.
- Reading lastSeed() leaves the following rand() draws unchanged.